When the video device is opened a second time without being cleaned up in between, the display register values it later restores are wrong. A second Open reads back the values this device wrote on the first opening, such as the enable register set to 0xFFFF and the control bit 0x0400 set. Clean-up then "restores" those instead of the state from before the device first took over the display. Reopening should keep the pre-first-open values so that tearing down the device really returns the display to how it was found.

Right now Open maps the registers and then always copies kDisplayControl and kDisplayEnable into SavedRegisters. Only after that does it write 0xFFFF to the enable register and OR 0x0400 into the control register. The destructor writes SavedRegisters back. That works once. On a repeat Open, though, the read picks up our own writes, so SavedRegisters[0] already has 0x0400 set and SavedRegisters[1] is 0xFFFF. The original values are then lost for good.

I'll add a file-level flag, RegistersSaved, next to RegistersReady. Open snapshots the registers only when the flag is clear, and then sets it. The destructor clears it after writing the saved values back, so a later full open/close cycle takes a fresh snapshot. I could instead skip the save whenever RegistersReady is true, but that flag means the registers are mapped, not that the pre-open state has been captured. The destructor would also have to reset it anyway. A separate flag keeps the two meanings apart.

The control write in Open still ORs 0x0400 into SavedRegisters[0]. With the snapshot preserved, that now builds on the original value, which gives the same result as before. The test that opens twice should check that SavedRegisters[0] still has bit 0x0400 clear and that SavedRegisters[1] is not 0xFFFF after the second Open. That assumes the simulated registers don't start with those values, which is probably true of the test fixture but worth a look.